Computing change fingerprints is too slow when a whole database is walked ten times a second, because every mixed-in value goes through heavy mixing. Fingerprinting should be much cheaper per value while still reliably showing whether anything changed, and order must still matter.

Right now hashMix runs detail::avalanche twice for every value: once on v, and again on the combined state after a boost-style hash_combine (golden-ratio constant plus h shifted left 6 and right 2). hashOf folds values through hashMix, so the full avalanche cost is paid per element, and that dominates when the database is walked ten times a second. I'm swapping the per-value step for a multiply-rotate: rotate h by 23, xor in v, and multiply by 0x9e3779b97f4a7c15. That costs one rotate and one multiply, and the rotation keeps the result order-dependent. Since one cheap step diffuses poorly, hashOf applies avalanche once on the final state, so a tuple fingerprint stays well mixed for the same cost as a single call.

One catch: callers that chain hashMix directly and never go through hashOf get no final avalanche. I still need to look at those callers to decide whether they need it. std::rotl needs C++20 and <bit>, so the include has to be checked. Any stored or golden fingerprint values will change. Tests should pin down that hashOf is order-sensitive (hashOf(a,b) differs from hashOf(b,a)), that it is deterministic and constexpr, and that a change in a single value changes the fingerprint.